On a database server, a status change writes the log and then the roster as two separate steps. If the roster write fails, because the server refuses it or the connection drops, the log entry is already kept. The roster edit then stays pending and goes through on the next refresh. For a moment the log and the board disagree about where someone is. On a server a status change should be all or nothing. If the roster part fails, the log entry should be undone and the roster's own failure message shown. No edit should be left for a refresh to post later. Offices that keep their tables in a folder should keep today's behaviour.

Today `CollectTheInfo` and `Check_IN` write the log inside a `LogSession` and a `WriteTransaction` on the log's file. They commit, and only afterwards touch the roster through `afterNewAbsence` and `UpdateInOutTable`. When the roster post fails, the edit stays on the roster table and the next refresh posts it. The existing test "ARosterPostThatFailsForAMomentIsPostedByTheNextRefresh" relies on this. In a folder that is the best available: each table is a file with its own transaction, so the two writes cannot be joined.

On a server both tables live in one database, so the two writes can share a transaction. I want the roster row written inside the log's transaction whenever the roster is open and the log's file reports that it writes together with the roster's file. That check must not throw. If the log cannot even be opened, the change itself reports that, so the check answers false and the code falls back to the separate path.

The write itself gets a single wrapper. It opens the session and the transaction, runs the log part, runs the roster part when the writes go together, and commits. It also records whether the failure happened during the roster part, so the user sees the roster's message (`updateInOutFailed`, or `checkInRosterFailed` for a check-in) and not the log's. After a joint failure, retrying is pointless and a later refresh must not post a half change. So I cancel the roster edit and move back to the current record, which re-reads the row as the database kept it. If that re-read fails as well, the next refresh will read it.

The folder path has to stay exactly as it is. After a joint write I still warn about a long log and set the return date. `UpdateInOutTable` should run only when the writes are separate. The long-log count used to run inside the change's session. It now needs a session of its own and must swallow its own errors, since a count that cannot be made should not undo a change that is already committed. Probably connected: the table definition gains a rule allowing at most one open row per name, enforced by the server. The move to a server has to create the tables without that rule and bring the rules up to date once the rows are in, so that rows which break the rule are mended first. I still need to check that the upgrade path's report reads sensibly in the move's output.

The edge cases are the kinds of failure and the kinds of change. A refusal raises inside the transaction, while a cut connection drops the backend in the middle of the update, and both must leave nothing behind. The change can be a new absence, a second absence while one is open (that path rewrites the existing row), or a check-in, which first asks the notes question. The person's notes field must come through untouched in every case.

The old test gets skipped on a server, since its premise no longer holds there. The new test runs only on a server and loops over refused and cut cases for each change kind, except a second absence, which has only a cut case. It uses a BEFORE UPDATE trigger on "InOut", installed as the owner, that either raises or calls `pg_terminate_backend`. After each case it checks that the status is unchanged and that the log rows are identical in count and values. It also checks that the roster is in Browse and shows the kept status, and that a refresh posts nothing. Across all cases `refreshSwitchedOn` must stay at zero.